The SQLite statement wrapper can bind and read only integers, text and NULL. Floating-point values cannot be stored in a REAL column or read back as doubles. Callers need to bind and fetch doubles directly instead of converting them through text or integers.

Today Statement offers Bind for std::int64_t and std::string_view, BindStatic, BindNull, and the column readers Integer, Text, TextView and IsNull. Nothing wraps sqlite3_bind_double or sqlite3_column_double, so a double value has no path through the wrapper. I add a binder that follows the existing pattern: call the SQLite function, call connection_->Fail("cannot bind") if it does not return SQLITE_OK, and return *this so calls can chain. I add a Real(column) reader next to Integer.

The obvious move is another Bind overload taking double. But then a plain int argument would need a conversion to match either int64_t or double, and the call would be ambiguous. That would break existing calls like Bind(1, 5). So I name it BindReal and note the reason in the header. The reader needs no such care and sits beside Integer.

Tests should bind a fractional value, step, and read it back exactly with Real. They should also confirm that an existing Bind(index, int) call still compiles and binds an integer.